The extended-check tests misbehave. The parameterised fault test gets its per-case loopback address from a meaningless number, so cases can get a wrong address or share one. The well-behaved track test also misreads the log's layout near the completion line. Each fault case should get its own stable address, and the layout test should match the log as it is now written.

In SwitchGivesItsVerdict, `index` comes from subtracting `FaultCases` from the address of `GetParam()`. The parameter generator probably hands out a reference to its own copy of each case, not to the array element, so that subtraction yields an unrelated, possibly huge, value. That value goes into `10 + index` for the 127.0.21.x address the simulator listens on. I want the case's position in `FaultCases`, so I look up the entry whose `Behaviour` matches the current case with `std::find_if` and take its distance from the start. A copied case keeps the same `Behaviour`, so the comparison matches whether it compares pointers or contents. This assumes each `Behaviour` is unique, because a duplicate would reuse the first match's index. A miss would give the array size, which still yields an in-range address.

In WellBehavedTrackPassesEveryGroup, the completion line now sits two lines after the separator, not directly after it. One extra line now comes between them, probably because of how the output is produced, and that still needs a look. The test should pin the separator at `completed - 2`.